The index-extension logic in tHistoryIndex::Update wraps two expressions in a way that does not match the project's formatter. This makes formatting checks noisy and leaves later edits to these lines with unrelated whitespace changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In Update, the `extend` test checks that the device, inode, size against validEnd_, and non-empty records all hold. Right now that condition breaks before the last operand of the `&&` chain, and the `again` ternary that re-reads the last record head is spread over three lines. The formatter probably prefers to break right after the `=` and keep each expression on a single continuation line when it fits within the column limit. The hand-wrapped layout is the likely cause of the mismatch. Nothing about the logic is wrong.

I'm going to re-lay out only those two statements and leave every operand and operator as it is. The comparison of packedTime, flags, length and sender already fits the formatter's style, so I'm leaving it alone. Since behaviour stays the same, no new test is needed. Existing tests covering grown-in-place files and replaced inodes should keep passing, and a formatter check run over the file should report no differences.